The main window has no close box, but a window manager can still close it. When that happens, the program should end the same way it does after the menu Exit: WinMain returns zero, the device I/O panel is gone, no worker threads are left running, and an active board is not closed on the device. Today only the menu Exit path is covered, so a close from the window manager could leave threads behind or behave differently.

The current whole-program test lets the hardware selection choose a module. Once idle, it checks that Form_Main is visible with one board, chooses Menu_Exit, and then expects WinMain to return 0, DeviceIOPanel to be null, and no Close calls to the simulated device. It never activates a board first, so the no-Close check proves little. It does not look at worker threads at all. It also never covers a close that comes from the window manager instead of the menu. A close from the window manager probably goes through a different path on the form, and that path still needs checking to confirm it runs the same shutdown and joins the threads after the loop.

I am turning the test into a parameterised suite, WholeProgram, derived from Startup, with two cases, "MenuExit" and "WindowManager", and readable test names. Both cases share one body and differ only in how the window is closed, so the two endings are held to identical expectations. Before closing, each case calls ActivateBoard(0), so that the empty list of Close calls shows the shutdown leaves an active board open rather than closing it. After WinMain returns, I also assert that plat::LiveWorkerThreads() is empty. CloseByWindowManager may need to be added to the test helpers if it is not there yet.